The preview tests for a very long report (many rows, laid out over many slices of the event loop) are fragile. They reach the dialog only through the blocking preview call, so when the checks run depends on event timing. On a fast machine the layout may have moved on, or even finished, before the test looks. I want these tests to inspect the preview at a known moment, between two slices, so they reliably show that page 1 appears before the layout ends. The cancel test should also prove the dialog ends as rejected and that no layout work runs afterwards.

Today the three long-layout tests, ShowsPageOneBeforeTheLayoutEnds, CancelStopsTheLayoutAndFreesIt and EscapeClosesWhileTheLayoutRuns, follow one pattern. They register a callback with whilePreviewIsOpen, then call platform::previewReport, which blocks until the dialog closes. The callback gets the ReportPreview and makes its assertions from inside that modal run. Each asserts near the start that the layout is not yet finished, either as an EXPECT on dlg.layout()->finished() or an ASSERT_FALSE on it.

The trouble is when the callback runs. It fires from somewhere inside the dialog's own event loop, probably from a queued event or timer after show. Layout slices are queued events in that same loop, so some unknown number of them may already have run. With kManyRows at 300000 the layout usually lasts long enough, but nothing promises it. The "not finished" checks and the " из …" progress text depend on scheduling, not on the code under test. There is a second cost too: an ASSERT inside a lambda only returns from the lambda, and the test then keeps running previewReport around it. That makes failures confusing.

My fix is to build the dialog in the test the way previewReport builds it: construct ReportPreview from productList() and the rows, then call show() instead of running it modally. Constructing and showing it takes no turn of the event loop, so the test code runs before any queued slice has had a chance to run. Page 1 should already exist, since shownPages() is expected to be at least 1, but the layout cannot have finished. After that, layoutEnds(dlg) turns the loop until completion, as before. I keep previewReport itself covered by the test that checks it shows every page and blocks until closed, so dropping it from these three loses nothing about the blocking behaviour. I will add a short comment by kManyRows saying the preview is made as previewReport makes it. That way the next reader does not go back to the helper.

The dialog now lives on the test's stack and is never exec'd. That raises edge cases. Cancel and Escape must still hide it and set a result, even without a modal loop. For the cancel path I add a check that result() is QDialog::Rejected. Escape goes through QDialog's reject handling, which should work on a non-modal shown dialog, but I need to confirm that ReportPreview does not override keyPressEvent in a way that assumes exec. The dialog is also destroyed at the end of the test while a layout may still be queued, in the first test after it finishes and in Escape while it runs. I need to check that ReportPreview's destructor stops any pending slice timer or queued call, so nothing touches freed memory.

For cancel, the key promise is that the layout is freed and stays freed. Besides layout() being nullptr right after the click, I add a short QTest::qWait(50) and check again that it is still nullptr. This pins down that no slice queued before the cancel brings the layout back or keeps working afterwards. If it fails, the fix belongs in ReportPreview's cancel handling, not in the test.

Apart from that, the expectations stay as they are: the page count formula with 63 rows under the heading of page 1 and 64 on every other page, the final "Страница 1 из %1" text, and the last row's text on the last page. Only the way the tests reach the dialog changes.